The erase and restore commands for frames B1, B2, B3 and C in the editor's command table tell the window which field range changed using bare numbers (9–12, 13–49, starting at 50, and 57–272). The same boundaries probably live in other places too, so if the frame layout shifts, these ranges can quietly drift and the window will refresh the wrong fields after an erase or restore. The frame boundaries should be written down once and referred to by name, so every command stays consistent with the layout, with no change in what the commands do today.

Each entry in commandTable pairs a menu command with a lambda. The erase commands (EffaceB1, EffaceB2, EffaceB3, EffaceC) and the matching restore commands (RetablitB1 through RetablitC) do their work on w.day() and w.m_copies, then call w.blockChanged with a start and end index. Today those indices are literals: 9 and 12 for B1, 13 and 49 for B2, 57 and 272 for C, and for B3 a start of 50 paired with w.m_layout.b3EraseLast and a false third argument. Each pair is written twice, once for erase and once for restore, so eight call sites depend on the same handful of numbers staying right.

The trouble is that these numbers describe where each frame's fields sit, which is a fact about the layout and not about this table. When someone edits a frame, they have to find every copy here, and probably in the erase and restore routines themselves, and the table gives no hint that 13 and 49 mean "frame B2". I want named bounds, kBlockB1, kBlockB2, kBlockB3 and kBlockC, each carrying a first and last index, and the table should read from them. I still need to check where the erase and restore functions take their own ranges from, and whether they can use the same constants, so the notified range cannot differ from the range actually cleared.

I am giving each block a first/last pair rather than two separate constants or a helper that takes the command id and works out the range itself. A pair reads naturally at the call site, keeps start and end together so they cannot be mismatched, and leaves blockChanged's signature alone. A lookup keyed by command would hide the range in the very way I am trying to avoid.

B3 needs care. Its upper bound is not fixed; it comes from w.m_layout.b3EraseLast, which EffaceB3 also receives. So only the start becomes kBlockB3.first, the end stays b3EraseLast, and the false flag stays as it is. Whatever kBlockB3.last ends up meaning, it must not replace the layout value here. Frame A's erase and restore keep their literal 1 and 8 in this change; they can be folded in later if a matching constant exists. The constants must equal the old values exactly: B1 from 9 to 12, B2 from 13 to 49, B3 starting at 50, C from 57 to 272. Any off-by-one would silently change which fields refresh.

For testing, the behaviour to pin down is that each of the eight erase and restore commands calls blockChanged with exactly the range it used before, and that B3 still ends at b3EraseLast with the third argument false. A check that kBlockB1 through kBlockC are contiguous where they were before (12 to 13, 49 to 50) would also catch later edits that open a gap or overlap between frames.